When the starter cannot prepare, its dialog shows only the bare headline text for the failure, such as "start failed". It does not say which folder was involved or what the system reported, so the user has nothing to act on. The dialog should show the failure text, then the folder or file that failed, then the system's reason on a line of its own. The reason should be the same error text the rest of the product uses for I/O errors. A cancelled or successful preparation shows nothing, and so does a step that has no words.

Today, when `prepared_` is not Ok, `StarterDialog::Ready` puts `T(prepared_.Shown())` into `IDT_STARTER_FOLDER`. That is only the text id the Outcome carries. Yet an Outcome from the preparing thread can also carry a `Path()` and a `System()` error. For example, `RunPreparingThread` returns `Outcome::Failed(stxt::kStartFailed, ran.System())`, and a custom `prepare` can return a failed outcome with a folder. Both of those are dropped before the user sees them.

I'll add a `StarterMessage(s, outcome, on)` that builds the whole message. It returns empty for Ok and for Cancelled, and it returns the looked-up text alone when that text is empty. Otherwise it appends a blank line and the path, then the system error on its own line. The error text comes from `IoErrorText(phrfile::FileErrorNumber(code))`, which is why the file now needs the PhrFile and IoErrors headers. The starter's text table has no wording for system errors, so this shared, language-independent text is the reasonable source.

The separator depends on where the message appears. An edit control on the dialog needs "\r\n", and I'll use a bare "\r" for the other target. Setup's existing messages seem to use "\r\r" in places that are not edit controls, so a `StarterToldOn` choice makes sense. When there is no path, the error still gets a blank line before it, so the layout reads consistently.

Separately, `Select` still uses `ReadStarterMode`, which returned -1 when the file could not be read. That function becomes `StoredStarterMode` returning `std::optional<int>`, and it is also changing in the header. I'll call `.value_or(0)` so an unreadable ini counts as nothing stored rather than mode -1. Other callers of `ReadStarterMode` and `ReadLanguageOfIni` probably need the same update, so I'll look for them.

The test should start the dialog with a `prepare` that fails with `kStartFailed`, `ERROR_DEV_NOT_EXIST` and a folder such as "R:\Apps". It should wait for the folder to appear in `IDT_STARTER_FOLDER`, then assert the exact text: the failure text, "\r\n\r\n", the folder, "\r\n", and the I/O error text. It should also check that the dialog still returns `kStarterNoStart`.